Our GUI tests answer modal dialogs by registering a handler for a dialog type. Some handlers are objects whose life ends at the end of their scope. Others, such as the logon helper and the session-save answers in the task-save tests, register a handler and keep nothing, so nothing in the test shows how long that answer stays active. It could still answer a dialog in a later step or a later test. I want every dialog answer to last exactly as long as something in the test holds it, with one way of answering dialogs, so each test shows when its answers begin and end.

Today the tests use several ways of answering a modal dialog. `modal::When<T>` from `ui/ModalDriver.h` is a named scoped object, and `TModalScript` from `support/ModalScript.h` plays a sequence of dialogs. `drive::OnModal<T>(handler)` is called as a bare statement. In this file every `OnModal<TSessionSaveDlg>` call throws away whatever it returns. In `SavedTaskIsUnchangedUntilAnOptionChangesThenTheCloseAsks` and `ABackupIsKeptOnlyOfATaskFileThatExistedBefore`, two or three save answers are registered one after the other in the same body. The code never says when each one stops being active, so a test's correctness rests on behaviour the code does not state.

The cause is the shape of `OnModal`: its result is not tied to the test. My plan is to give every answer an owner. `drive::OnModal` returns a `drive::Modals` that keeps the answer alive while it lives. The same type, built with `drive::Modals::Strict`, takes over the scripted sequence that `TModalScript` handled, and the scoped `modal::When` uses move to `OnModal` as well. The logon helper `LogOnThroughTheDialog` becomes `[[nodiscard]]` and returns its `drive::Modals`. If `OnModal` itself is also marked `[[nodiscard]]`, which I should confirm, a forgotten binding shows up as a compiler warning rather than a quiet lifetime bug. I prefer this to adding an explicit unregister call, because a test that fails partway through would skip that call.

In this file the work is mostly binding each result to a local: `save`, `again`, `third`. The names have to differ because several answers share one scope. Where the lambda no longer fits on the line, the statement wraps.

The part that needs care is having several answers for the same dialog type alive at once. In the backup test, `save`, `again` and `third` all live until the test body ends, and the second and third save dialogs must each reach the handler meant for them. In the first test, `again` checks that the session file edit already holds `file` and then clicks `BtnSave`; the first handler must not take that dialog and run its title and label checks again. Which live answer handles a dialog probably depends on whether an answer is used up after one dialog, or whether the newest one wins. I need to look at that in `drive::Modals` before relying on it. If neither holds, I will close each answer in a narrower block before registering the next.

Other files move the same way. The save-and-batch test swaps `ui/ModalDriver.h` for `support/WidgetDriver.h`, and its three `modal::When` objects become bound `OnModal` results. The update-check test, the Quenby option test and the tab-rename test follow. The SSH logon test binds `refusing`, `trusting` and `trusted` around successive `app.Logon()` calls. The table-tree test drops its inline logon handler for `guitest::LogOnThroughTheDialog()` and builds its script with `drive::Modals modal(drive::Modals::Strict)`. Any other caller of `OnModal` or of the old headers needs a search.

The tests should pin down that each expected dialog appeared, through flags such as `saveShown`, `againShown` and `cancelShown`. They should also check that the saved file and its `.bak` backup match what each step expects, which shows the right handler ran each time. The update-check test, whose `none` answer reports a failure for any unexpected notice inside its block, checks that an answer is active exactly while its owner is in scope.